The host library's namespace is still named velkhost, even though the library is meant to be a general host layer and not tied to the velk driver interface. The namespace should be renamed consistently, so that callers and tests refer to the library by its own name and the boundary between the two stays clear.

This file is a test for the line back-off. It pulls BackoffSettings and LineBackoff in with using-declarations from velkhost. It also builds PacketOutcome values in an Outcome helper, which sets ran, result and reason. The outcome codes it compares against, such as kOutcomeOk and kOutcomeNoAnswer, come from velk, and they are part of the driver interface. So only the host-side names move to hostlib. The velk constants stay as they are, and the test's logic does not change.

The rename has to land in every user of the library at once, or the build breaks. The line worker header and source already refer to DriverLibrary, CheckedLine, PortWatch, LineConfig, WriteFieldOf and CheckLine under the new name. The library's own headers and any other tests still need a look. I prefer a plain rename to a namespace alias, because an alias would keep the old name around. The tests should still pass unchanged, which shows the rename did not change any behaviour.